When moving the downloaded installer to its final location fails, the error message can report the wrong reason because the system error code may be overwritten before it is read. The message should always state the actual cause of the rename failure so users and support can act on it.

Right now, when ::rename fails in downloadAndVerify, the failure message is built from errno inside the argument to failDownload. Before qt_error_string(errno) gets evaluated, the code constructs a QStringLiteral temporary, and arg is only called after that. Any of that work can call into the C library and change errno. The reported reason can therefore be stale or unrelated, for example "Success" or a leftover error from some allocation, and not the real rename failure.

The fix is to copy errno into a local const int immediately after the rename check fails, before anything else runs, and pass that copy to qt_error_string. I'll add <cerrno> so errno is declared explicitly and not pulled in through another header. I'm not switching to QFile::rename, because the raw ::rename call is probably deliberate and changing it would widen the scope. A test would make the destination unwritable and check that the message contains the matching OS error text.